When the system ends the program, for example on logout, shutdown or a kill signal, the main window is torn down abruptly instead of closing normally. Termination requests should close the window exactly as a user closing it would, so that the normal close-time handling still runs.

Today main builds the QApplication, sets up the "frmMain" window with its title and size, shows it and enters app.exec(). Nothing listens for termination signals. A system-initiated end therefore bypasses the window's close path, and anything tied to closing the window probably never runs. The fix is to have a small platform object catch the termination signals and turn them into a Qt signal on the event loop. Main then connects that signal to the window's QWidget::close slot. Routing through close() rather than calling app.quit() keeps one shutdown path: whatever the window does on a user close, such as a closeEvent override, also happens here. Parenting the object to &app ties its lifetime to the application.

The new platform helper still has to be written. Its Install has to be safe to call from main before exec, and the raw signal handler has to hand off to the event loop, not touch Qt directly. It also has to cope with a second signal arriving while the first is still being handled. A test should send the process a termination signal and check that the window's close handling runs and that app.exec() then returns normally.